When an 802.1X (enterprise) Wi-Fi join fails because the server's certificate is rejected, NetworkManager reports it as a refused key. Users are then told their password is wrong. They should instead be told the certificate, or its domain, did not check out.

Today the machine that watches the bus subscribes only to NetworkManager's object-manager signals and to NameOwnerChanged. The link failure it reports comes from the device's ended reason through FailureOf. A refused server chain ends there as a key failure, because NetworkManager has no finer reason to give. wpa_supplicant, which NetworkManager drives on the same bus, emits an EAP signal on its Interface carrying a status and a parameter. For a refused chain the status is "remote certificate verification" and the parameter holds the TLS reason.

So I'm adding a match rule for that signal, sender fi.w1.wpa_supplicant1, member EAP. Its handler reads the two strings and passes the signal's path with them to library.EapStatus. Matching on the path lets the library keep only the signal from the interface of the current attempt and drop the ones from other interfaces. I'm choosing this over trying to map NetworkManager's reason codes, because those can't tell a key from a certificate at all. The library side also has to look up the supplicant's interface path when the join starts, and reset that path at every new attempt. Tests should check that a "success" parameter is ignored and that a domain-mismatch reason gives the domain failure. They should also check that a non-key ending still wins over the supplicant's report.